Everything in the project sits in the single flat kartwerk namespace, so record conversion, preview drawing, format types and byte streams all share one scope. The code should be split into sub-namespaces by area (records, preview, format, core) so ownership is clear and names cannot collide.

Right now this header declares UnitRecordStart, UnitHead, ConvertUnitRecord and AppendUnitRecord directly in kartwerk. It refers to MissionRectangle unqualified because that type comes from format/conversion.hpp and lives in the same flat namespace. I am moving the records code into kartwerk::records and, in the same pass, the format types into kartwerk::format, so these signatures need to spell out format::MissionRectangle. Within kartwerk::records, format:: is found through the enclosing kartwerk namespace. I prefer that over adding using-declarations in headers, which would bring the old flat scope back.

The definitions in the matching source file must change the same way, or they will declare new overloads instead of defining these. The same goes for the support-unit header and source, the preview code, and the fuzz targets, which now spell out records::, format:: and core:: in full. Other callers, such as the mapunits writer, probably still need a look. The real test is that the whole build links and the fuzzers compile. The text output should come out byte-for-byte the same as before.